The frame editor's toolbar popovers are only tested on a phone, and the tests skip the popover's own content. The Add Media tests call the editor's selection callback directly instead of tapping the rows. The options popover test only checks that it opens once. As a result, nothing catches a bubble that lands off screen or at the wrong size on a tablet. Nothing shows that the loop switch and speed buttons are reachable by taps and save to the project. These popovers should be exercised on both idioms the way a person uses them.

Today the media menu tests in FrameEditorActions open "Add Media" with a tap and then reach into the popover. They cast its contentViewController to MediaSelectionViewController and call editor->mediaSelectionDidSelect with a row constant, either RowThemeCards or RowAddImages/RowAudio. That proves the editor reacts to a selection. It does not prove that the row is on screen and answers a tap. The fixture runs only as a phone. The options popover check lives in the FrameEditorEvents tests. It sets RecordFPS to 5, taps "Playback Options", asserts editor->fps() is 5 and that a second actionMore() keeps the same popover, and stops there.

The gap matters more on a tablet, where the bubble is placed next to its toolbar button rather than filling the screen. If the bubble has no room on its side, the content could be clipped, shrunk from the requested popoverContentSize, or pushed partly off screen. Taps could still "work" through the callback path in the existing tests. So I want a parameterized suite, ToolbarPopovers, built on FrameEditorActions and instantiated for both idioms with plat::test::bothIdioms(). That means FrameEditorActions needs a constructor taking a plat::UserInterfaceIdiom, defaulting to Phone so existing TEST_F cases are unchanged, and passing it through to FrameEditorScene.

The core check is a helper, shownContent<T>(). It gets the editor's popoverController and casts its view to BubblePopoverContainerView. It converts the contentView's bounds to window coordinates and asserts two things. The size must equal popoverContentSize(). The rect must lie inside window->bounds(). Then it returns the content view controller cast to T, or nullptr with a failure. I prefer checking the content view rather than the whole bubble. The arrow and chrome may sit against the edge, but what a person reads and taps must be whole and at the asked-for size.

The suite's setup needs two things. The tablet's embedded capture screen wants a camera, so I register a test pattern camera. The project explorer hides the status bar before the editor opens, so I hide it too. The popovers may then use the full screen height, matching real conditions rather than a stricter or looser layout.

With that in place, the media tests tap the row titles instead: "Theme Cards", "Add Images", "Audio and Music". For the loop, a SCOPED_TRACE replaces the row number in failure messages. The options test moves here from the events tests, and I remove the old copy there. It keeps the open-once and fps checks and then goes further. It finds the ConfigurationCell at row 1, section 0, confirms its label reads "Play as loop", taps its switch, and taps "Faster". Then it reloads a fresh ProjectModel from the project path and expects PlayAsLoop false and RecordFPS 6. That pins down that the settings are written to disk at once, not merely held in memory until the popover closes.

Edge cases I watch for: the double-tap guard must still yield one popover on both idioms. The wait after opening should let any animation settle before measuring rects. The loop assertion assumes the switch starts on, which holds only if the default is true, and that still needs a look. If the tablet placement fails these checks, the editor's anchoring or bubble layout is what needs fixing, not the test.